Today a run converts every point in one zone: the zone given in the settings for a UTM, MGA or AMG grid, or one ISG zone and sub-zone. An input file mixes points from several zones, for example across a zone boundary or from several ISG sub-zones. Each point should be read in its own zone. Users name the field that holds the zone with --zoneColumn. Without this, such files have to be split and converted one zone at a time.

The settings struct holds one zone for each side. Converter::transformPoint takes only a point and epochs, so every call uses the projection built for that zone. The header is the public face here. The settings need a switch to say that points carry their own zone, so that the Converter builds the projection of every zone once, up front, and not for each point. The call also needs an overload that takes a small zone value: the UTM zone 1..60, and for the ISG grid zones 54..56 with a sub-zone 1..3, where 0 means the settings' sub-zone. I pass the epoch as an optional that falls back to the settings. I do not add a third epoch overload.

The semantics to document: the zone applies to an EN source, and to EN output only when neither toZone nor autoToZone says otherwise. A zone out of range, or one given for a grid without zones, is ignored. It does not raise an error. Built this way, the lookup stays noexcept and the calls stay cheap. The command line has to parse the field: "55", "55H", "56/1". It also has to reject non-ISG zones on an ISG run and warn about a band in the other hemisphere. Tests should pin down three things. A point in zone 55 on a zone-54 run converts as if the run were in zone 55. Sub-zone 0 uses the settings' sub-zone. An out-of-range zone gives the same result as the run's own zone.